The Tolerances window's widget test checks two things that do not belong to the window's wiring. It checks how the window sizes itself on a small offscreen screen. It also cancels a million-trial Monte Carlo and waits up to ten seconds for it to end. Both checks depend on timing and on the screen, and the window-size question is really a question about all windows. We want this test to keep only the wiring: opening, running in the background, exporting and refusing bad entries. The size check and the cancellation behaviour should each be covered where they belong, so the UI suite stays fast and steady.

Right now the test that opens the window from the main window's button also reads the offscreen screen's available geometry. It asserts that the window fits inside it and that the window holds a QScrollArea. A separate slot, cancelStopsTheMonteCarlo, sets MonteCarloTrials to 1000000, clicks Run, waits for the progress bar to move, then clicks Cancel. It waits on monteCarloEnded for up to 10000 ms and checks for the "Cancelled after" text and a re-enabled Run button. That slot races a worker thread against the event loop. On a slow or loaded machine the ten-second wait is exactly what makes it fragile.

I am pulling these out of several window tests at once. The Choose lens test drops its own screen-size check, its FIFO test and its cancel-ranking test. The main window test drops its resize and splitter check. So the pattern is clear. The size-on-a-small-screen question goes to a single test; the comments name it window_screens_test, and I still need to look at it to be sure it covers the Tolerances window as well as the chooser. What a cancelled Monte Carlo keeps is core logic, and it is better tested in the core. There it can be driven without a widget, a progress bar or a timeout.

In this file I replace the geometry assertions with a one-line pointer to window_screens_test. I delete the cancel slot. I also rewrite the header comment so it no longer claims the Monte Carlo "can be cancelled" here, and instead says that cancellation is tested in the core. The screenshot note stays. Once the size check is gone, the QScrollArea lookup and the screen() call go with it. The test never used the Cancel button or spied on monteCarloEnded anywhere else, so nothing else in the file depends on those names.

The background-run test stays as it is. It still proves that the window keeps handling events while the Monte Carlo runs and that the exports are written. Before I rely on this split, I need to confirm that the core has a test showing a cancelled Monte Carlo ends and keeps the trials it already drew. Without that, this behaviour would lose its coverage.